Materialised pages use too much memory and copying time. Every character carries its own copies of the font name, tag, colour-space names and colours, even though most characters on a page share them. Each text-group copy of a line also deep-copies every character, and every space or newline anno allocates its own string. These values should be shared, and output must stay identical.

Today LTChar holds a plain std::string fontname plus optional strings and colours. A text line element is an Owned<LTChar>, which the renderers null-check before use, and LTAnno owns its text as a string. The text groups hold copies of every box, so copying a line means copying every character and its strings. The fix is to make the repeated fields shared and immutable, filled once per page, and to make a line element a Shared<LTChar>.

This file (the XML converter) then has to read fontname and anno text through get(). It also has to take the Shared alternative in render_textline_element. The null check goes away, probably on the assumption that a Shared<LTChar> always holds a character, though I should confirm that. The same edits apply to HOCR, the dump helper and TextLineElement::get_text. Tests should pin the XML and hOCR output byte for byte, including font attributes and the anno text.